The folder chooser and the open-files dialog always open in some default place, not where the user last was or where the current output folder is. Typing the name of a folder that does not exist yet is also not accepted as a choice, while the command line simply makes its output folder. The dialogs should start in a given folder, and the folder chooser should make and return a typed new folder whose parent exists.

Right now `open_files` takes only an owner and a filter, and `choose_folder` takes an owner and a title. Both build a `ByteNameFileDialog` with no starting directory, so the dialog opens wherever Qt decides. I'll add a `start` QString to both and pass it to the dialog's constructor as the directory argument. In accept, the byte-name path only returns early when every chosen name exists. For a folder that is typed but not there yet, it falls through to `QFileDialog::accept`, and that doesn't give the user the new folder. So, in folder mode, I'll try to create it first, but only under narrow conditions. Exactly one name must be chosen. Nothing may exist at that path, checked with `symlink_status` so a dangling link isn't overwritten. The parent must already be a directory. I'll use a single `create_directory`, not `create_directories`, so a typo can't spawn a chain of folders. Errors go through `error_code` rather than exceptions.

Callers of both functions need the new argument. The existing open-files test passes an empty QString. A new test should open the chooser at an existing folder and check that `directory()` reports it. It should select a nonexistent child with a non-ASCII name containing a space, accept, and check that the returned path matches and the folder now exists.